Script errors say too little. A negative clock advance gets only a generic complaint that does not show the value given. An answer queued with the answer command for an alert that never appears goes unnoticed. Scripts should report the bad value, and flag unused answers at their line, so authors can fix them quickly.

Today clockCommand rejects a negative number with "expected seconds to advance the clock by, got a negative number", so the author cannot see what value was given. I want the message to name the allowed range, 0 or more, and to echo the number through formatScriptNumber, the way other messages show numbers. answerCommand calls queueAnswer and forgets where the answer came from. The runner needs that line to report an answer no alert used. So after queuing I push session.currentLine onto session.alertAnswerLines, which probably means adding that member to Session. The reporting then has to pair the pending answers left at the end with the last recorded lines. The dialog answers are handled the same way elsewhere.

This file also has its own copy of inQuotes. The sibling command files each define one too, and I want a single shared helper. So I drop the local copy and include "app/app_p.h", which should provide inQuotes. I still need to confirm that this file compiles against the shared version. Tests should pin the exact new clock message for a negative value, and the report for an answer that no alert used, naming its line.